The paste tool's error handling uses bare integers for its exit statuses (0, 2, 4, 8, 16), and each utility in the suite keeps its own switch of messages. I want paste's errors to be named codes, like the other tools. They should map to the same statuses and the same messages, so call sites read clearly and match the rest of the suite.

Today paste's usage_exit takes a plain int. Callers pass magic numbers: 0 for the '?' option, 2 for an unknown option, 4 for bad delimiter syntax, 8 when MAX_INPUTS files are already taken, and 16 when a file cannot be opened. A switch then writes the matching text, such as "\nToo many files.\n" or "\nCould not open %s\n". Cut, onely and tabconv are moving to a per-tool ErrorCode enum whose values are also the exit statuses. Paste should get the same kind of enum in its header, with TOO_MANY_FILES in place of BAD_NUMBER. Its values must stay exactly the old numbers so that exit statuses do not change.

The signature becomes usage_exit(ErrorCode, const std::string& name = ""). Every caller in the source file then has to switch to the names. Probably the message switch gets replaced by a shared table lookup as well. Tests should check that each error still exits with 2, 4, 8 or 16 and prints the same text, including the file name on a failed open. They should also check that '/?' still exits 0.